Restoring a company from a backup file can go wrong when that file is really the live books of a company that is open, in another window or in this one. The restore copies the file's raw bytes, so anything saved only in the log is silently missing from the restored company. When the company is open in this same program, merely reading the file directly can also drop the locks that protect those books from other windows. A restore should bring in the books exactly as they stand, and opening them must never put them at risk.

Today `restore_backup_file` first calls `check_whole_backup`, which reads the first 100 bytes with an `ifstream` to check the SQLite header, page size and page count. It then opens the file read-only through SQLite, runs its integrity and table checks, and closes it. After that, `copy_file_whole` copies the bytes into the staging folder. Separately, `copy_books_file` (used by `upgrade_step` for the books-before-upgrade copy) checkpoints the log, takes a write transaction, checks that the `-wal` file is empty, and then does a raw byte copy, retrying up to three times before giving up with `kCompanyBusy`.

Two things break when the backup chosen is a live books file. First, the raw byte copy takes only the main file, so rows that still sit in the `-wal` log never reach the restored company. Second, if this process has the file open as a company, our own `ifstream` or `open` descriptor on it is a problem: POSIX record locks belong to the process, so closing any descriptor on the file drops the locks SQLite holds through its own descriptor. Other windows could then write under us.

My fix is to make the copy itself go through SQLite instead of adding a checkpoint dance to the restore. I'm turning `check_whole_backup` into `copy_whole_backup(backup, to)`. It keeps the SQLite-level checks, and on the same read-only connection it calls a shared `copy_database`, which runs `sqlite3_backup` in a single step. Because that step reads in one read transaction, the copy is the books at one moment, log included, whatever other windows save meanwhile. BUSY or LOCKED map to `kCompanyBusy`, and other failures go through `db_fault_message`. `copy_books_file` then becomes a `PartFile` wrapper around the same function. That removes the checkpoint, `Tx` and retry loop, and the path argument it no longer needs, so the call in `upgrade_step` changes to match. I'm not reusing the old checkpoint-then-raw-copy path for restores, because it would still open a descriptor on the file.

The raw header check is still worth having for a plain file, such as a truncated copy on a pen drive, so it stays. It now runs only when `held_by_this_process(backup)` is false. A file held by another window is fine to read this way, since those locks belong to another process. For a file held by this process, SQLite's own checks are the only reading. Because `copy_database` can now throw after the connection is open, the explicit `sqlite3_close` before the refusal has to go. It is replaced by a small RAII closer that closes on every path, including when the open itself failed.

The same lock hazard applies to every other place the program reads a user-chosen path with plain file I/O. So `copy_file_whole`, `read_input_file`, `tally_file_pieces` and `logo_text` each refuse a held file up front with `held_file_refusal`. The raw copy is no longer used by the restore, which is why that guard can be strict. Any other callers of `copy_books_file` with the old signature probably still need a look.

A test should open a `Db` and write rows that live only in the log, then confirm that `held_by_this_process` is true for the books and their `-wal`, and false for a plain file and a missing one. Copying through `copy_books_file` must include those rows, with a later insert showing up after a replace, while an unasked replace returns false. Raw `copy_file_whole` and `read_input_file` on the books must fail with the "it is the books of a company open in this program" wording and leave no file behind. Our locks must still be held afterwards, and `held_by_this_process` must be false once the `Db` is closed.